The UI test helpers still name free functions in lower camel case, such as readFile, copyOf and processKinds. Meanwhile the project is moving its free functions to upper camel case (CopyOf, ProcessKinds, DataSourceOf and others), so the mixed styles make names harder to guess. This shared test header should match: callers should use ReadFile, CopyOf and ProcessKinds, and the tests should still pass.

This header holds TestDatabase, which copies a seeded database through db::test::copyOf and fills it by looping over processKinds(). It also holds the inline helper readFile, which returns a file's bytes as a string. The database test library now names its maker CopyOf, and the daily code offers ProcessKinds. The header has to follow those names or it stops compiling, and its own readFile should become ReadFile to fit the convention. This is purely a rename. I am not adding wrappers or old-name aliases, because keeping two spellings would defeat the point of having one style. Member functions such as workOrder and seeded keep lower camel case here, which is probably the intended rule: free functions are capitalised and members are not.

Every caller has to change with it. The main-window tests call daily::uitest::ReadFile for the QTMVTMP.TXT check, and other call sites still need a search. No new test is needed. The existing suite, which reads back the Big5 work-order file and loads every kind, covers the rename once it builds.